The NER pass is about to hand mails to several worker threads that all share one loaded model. Today nothing checks that finding entities is safe to call concurrently on a single model. It needs to hold for short texts and for long ones split into chunks: a call must give the same entities it gives alone. The tokenizer's 512-token truncation must also not be disturbed by running calls. If concurrent calls quietly change results or tokenizer settings, the scrubbed output becomes nondeterministic.

Right now find_entities is only exercised one call at a time. Its tests cover plain texts and chunked texts, where shared sentences are kept once with whole-text offsets. Nothing pins down what happens when the same NerModel is used from several threads. That case is about to be real, because ner_enhance_all is meant to spread mails across cores. A call that changes tokenizer state on the shared model would be a silent hazard, for example by adjusting truncation while chunking. So would the runtime session not tolerating concurrent runs. I would rather have a test that fails loudly than trust it.

I write the test against the model as it is used, not against some thread-local copy. I build a mix of texts: short ones with "John Smith met Anna", and long ones of several hundred words that go past the limit and force chunking. First I compute each expected result with a lone call. Then I run four times as many calls through parallel_for on 8 threads. Each call stores its result in its own std::optional slot, so no locking is needed in the test. An empty slot means the call failed, and I report it with its index. Comparing every slot to the lone result catches both wrong entities and wrong offsets.

Finally I check that model.tokenizer.truncation() still equals 512, LongestFirst, stride 0, Right after all the calls. A chunking path that mutated the shared tokenizer would show up there even when the entities happened to match. The test should also run clean under ThreadSanitizer, which is probably where a race would surface first.